The register model's source is out of step with the project's formatting style. One comment is misaligned, and two long expressions run past the column limit, or are wrapped differently from what the formatter produces. A formatting check or a plain reformat therefore keeps turning up noise in this file. The files should conform so that reformatting is a no-op and real changes stay readable in review.

This is a pure formatting pass, and no behaviour changes. The MapColor constant has extra spaces before its trailing comment. In coveredText, the "(register %1 of %2 of %3)" return chains three .arg calls on one line that is too long. In indexMap, the std::unique call inside m_items.erase is wrapped so that the comparison lambda, which returns b.First <= a.Last, spreads over several lines even though it fits on one. I am rewrapping these the way the formatter wants. The chained .arg calls go one per line. The erase call breaks after its opening parenthesis, so the lambda passed to the unique call fits on a single line. The argument order, the sort on First, and the overlap-dropping logic all stay exactly as they are.

The same style drift probably exists elsewhere, so the header's aligned member comments, the UI test helpers and the slave options form get the same treatment. I would rather run the formatter over them than hand-tweak, so that the result is stable. No new test is needed. The existing tests, including the "(register 2 of 3 of 4x40010)" expectation, should pass unchanged, and a re-run of the formatter should leave the files untouched.